On a busy bus the panel's counters lose their steady refresh pace whenever the pending-queue and log lists are held back, and the lists are re-read even when the queue has not changed. The counters should keep their own rhythm, and the lists should refresh only when they lag the queue.

Today `Refresh` updates the counters and then checks `FSinceLists`. If the lists were read less than `ListIntervalMs` ago, it restarts `FLater`, the same single-shot timer that paces the counters, with the remaining list interval, and returns. A list delay therefore overrides whatever delay `RequestRefresh` set for the counters. When the interval has passed, it re-reads the queue and log even if nothing in them differs from what is shown. I give the lists their own single-shot timer, `FListsLater`, connected to a new `RefreshLists`. I start it only when it is not already active, so that each counter tick does not keep pushing it back. `RefreshLists` stops the timer, skips the work while the panel is hidden, and otherwise restarts `FSinceLists` and reads the lists.

Before any of this, a cheap `ListsBehind` check decides whether the lists are stale. Telegrams join at the back and leave from the front, and clearing the queue removes all of them at once. So comparing `Departures()` with `FDeparturesShown`, the queue length with `FRows`, the front's id and send count, and the back's id should catch every change. A test should pin down three things: counter refreshes keep their timing while lists are throttled, an unchanged queue causes no list re-read, and a changed queue is shown at most one interval later.